Sorting titles by name is slow and inconsistent on big catalogs. Every listing has to compare every title name again in the user's locale, and nothing remembers the order between runs. Other programs that write to the same catalog file can add or rename titles behind our back. The catalog should keep each title's place in name order. That place must become stale whenever any writer adds, renames or deletes a title, so that ordering stays right and cheap.

Today the file that builds the schema holds the kept sums, `Sum_title`, `Sum_ext`, `Sum_codec` and `Sum_all`, each with creation and fill statements. A shared structure, seen in `keptCodecs`, groups a kept set's tables, trigger names and statement functions so `ensure` can rebuild them. Name order is not kept at all. SQLite cannot collate by the user's locale, so the program has to compute ranks itself. The database can still notice changes. I'm adding `Sort_title` with an ID primary key, a nullable `Rank`, and an index on (Rank, ID). I'm also adding `Sort_locale` to record which locale the ranks were made for. Triggers on "Список" handle the rest. Insert writes a NULL rank. An update of "Название" or "ID" deletes the old row and writes a NULL rank for the new ID. Delete removes the row. A NULL rank means "place me again", and that works for every writer without it knowing our collation.

The fill statements empty both tables and insert every ID with no rank. The locale row is cleared too, so the program probably treats the whole table as unranked after a rebuild. `toVersion3` must call `ensure` for the new kept set before `plainIndexes` runs. The header needs declarations of both statement functions and the two table-name constants. Tests should check that inserting or renaming a title through raw SQL leaves a NULL rank. Deleting a title should remove its row. Changing a title's ID should drop the old ID's row. A fill should list every title unranked with an empty locale.